In inetd mode (-i), every connection has no listener to share the login throttle from. Instead each one maps -P's delay table from a single file. The help text says nothing about this, so an admin cannot tell from -h which file those connections share, or that -P depends on it. The help for -i should name that file, using its configured default.

Today print_help describes -i only as serving one connection on standard input. In inetd mode, serve_inetd calls init_login_throttle with config::settings.login_throttle_file. That function creates the file when it is missing, and unrelated processes map the table from it. When mapping fails, logins are simply not delayed. Because this is invisible in -h, I want the -i entry to continue onto a second, indented line saying the connections share -P's table, and to print the path with %s. That keeps the text in step with the settings rather than hard-coding a path.

The risk is the printf argument order. The -i line sits between -P and -b, so settings.login_throttle_file has to go after login_delay and before ipv6_prefix_bits, with program_name still last. I still need to confirm that login_throttle_file is a C string that is never null, since passing null to %s is undefined.

I also mean to drop option_string from this file, but first I need to check where the getopt call now gets its option letters, so that the leading "+" still stops parsing at the first non-option.

A test should check that -h prints the default path on the -i line and that the -b default and program name still appear in the right places.